The valuation command-line tool names database fields with bare string literals such as "ProjectID", "SeamID", "NPVNotIRR", "HurdleRate", "ThresholdPrice" and "AreaName". If a schema column is renamed or misspelled, nothing catches it when the code is built. The mistake only shows at run time as a failed lookup. The rest of the tools are moving to checked schema names, and this one should do the same: every reference to a real table field should go through the shared schema name definitions. Strings that only look like field names, such as the "seam"/"project" words in the error message, should be marked so a later sweep leaves them alone.

Today main() builds its list of (project, seam) pairs by reading ProjectID and SeamID with integer(projects, "ProjectID") and integer(seamTable, "SeamID"). Later it repositions each cursor with locate(QStringLiteral("ProjectID"), …). Every lookup of a field by name in this file passes a raw literal to integer, text, locate or fieldByName. That covers the seam's NPVNotIRR and HurdleRate, the project and seam names in the header line, and the area fields Calculated, ThresholdPrice or IRR, AreaID, AreaName and MineTypeID. None of these spellings is checked against the schema, so a typo or a rename only turns up when a run fails.

The other tools are switching to the db:: namespace of typed field names from data/SchemaNames.h. I follow the same pattern here. First I include that header. Then each literal becomes the matching constant: db::Project::ProjectID and ProjectName, db::Seam::SeamID, SeamName, NPVNotIRR and HurdleRate, and db::Area::Calculated, ThresholdPrice, IRR, AreaID, AreaName and MineTypeID. The helpers integer and text, Table::locate and fieldByName probably already have overloads that take these names, since the sibling tools call them the same way. I still need to check that integer and text accept the typed name and not just const char*.

One detail is the conditional that picks the value column. It currently chooses between two QStringLiterals with a ternary. With the constants, both branches are db::Area members, so they should share one type and the ternary still compiles. I'll confirm that both are the same FieldName-like type and not distinct per-field types. Another is the HurdleRate argument: without the longer literal, the .arg call now fits on one line.

Some strings are deliberately left alone. The "seam" and "project" words in the fprintf error are user-facing text, not columns, so I mark them "not schema names". A grep-style sweep for remaining literals can then skip them, the same way the mine-model tool marks its engine labels. The output header text and format strings stay as they are. So do the loop structure, the DetailsOff keys-only read and the BatchCommits batch. Only the way fields are named changes.

This is behaviour-preserving, so the existing output of the tool is the test. A run over a sample database, with no filters and then with a project or seam id, should produce byte-identical output before and after. That includes the threshold-versus-rate header, the choice between ThresholdPrice and IRR, and the "no seam with id" error path with its exit code 1. The build itself now pins the field names: a misspelled column would fail to compile and no longer fail at run time.